A saved G-code file records nothing about the colour operations that produced it. The user sees only the printer commands, and there is no way to tell from the file which layer ranges and colours were planned. The saved file should end with a single comment line that records the operation plan, written after the last printer command. The printer header and the colour blocks should stay exactly as they are today.

Today the save test checks the colour blocks, the ";FLAVOR:Marlin" header followed by G28, and that saving again gives the same bytes. It says nothing about the end of the file. I want the plan appended there as a comment line, after the final "M104 S0\r\n". The file must still start with the flavor header, so the plan cannot go at the top. A comment means the printer skips it. I'll pin this down with two checks: the file contains "M104 S0\r\n" directly followed by the plan line, whose JSON opens with the operation's "layer_inizio":1 and "Layer_fine":2; and the file ends with "}]}\r\n". That keeps the CRLF convention and shows the line closes the operations array. Because the plan is fixed at save time, saving twice should still produce identical bytes.

At the same time, point colours are leaving Punto. The colour now comes from f.state.colori.of(point, index), so the colours() helper has to walk the points by index instead of reading p.colore. Each test file that has its own copy of this helper or of a snapshot needs the same change. I'm also rewording the comment about blue blocks: each layer gets its block after its layer line and after its travel to its height. The expected count of 4 stays the same.